UDP client receives accept a negative timeout below the "no limit" value (for example -7) and, instead of rejecting it, treat it as something else, likely an endless wait. A receive given such a timeout, directly or through the receive-timeout setting, should fail with socket error 10022, "Invalid argument.", whether or not the client is connected.

As I read it, the UDP receive path hands the timeout down to the socket wait, where any negative value other than the special ones probably ends up as an unlimited wait. A caller who passes a stray value like -7 gets a hang rather than an error. Two negatives have meanings here: -2 is "no limit", and -1 at the client level means "use the configured receive timeout". So -1 has to be resolved to the configured value first, and only the resolved value is checked. With a setting of -7 that gives "Invalid argument.", and with -2 it gives an unlimited wait. The check belongs in the shared wait on the socket list, which should reject -1, -3, INT32_MIN and similar values, not in each client method. That keeps ReceiveBytesFrom and ReceiveBytes on both the unconnected and the connected path consistent.

My test has a datagram waiting before each call. If the timeout were ignored, the call would then return data at once instead of blocking the run. The test covers an explicit -7 on ReceiveBytesFrom, and -1 resolving to a configured -7 before and after ConnectPeer. Finally, a -2 setting must still read the single waiting byte.